The atlas painter only knows one texture shape: a square canvas of kAtlasSize with the eyeballs' back strips fixed at one rectangle. Only the positions of the two eye discs can change. A new subtype, uma2, needs a non-square 2560 × 1024 layout, which the painter cannot produce. Painting should follow a single description of the eye layout: the canvas size, the two disc centres and the back strips. That way the same description drives both the eyeball UVs on the mesh and the painted texture, and existing square layouts keep working unchanged.

Today paintLayout takes an array of two disc centres and builds every mask at cv::Size(kAtlasSize, kAtlasSize). It rasterises head faces by scaling each UV by kAtlasSize on both axes and clamps the bounding box to kAtlasSize - 1. After the disc circles it blanks one hard-coded rectangle, cv::Rect(1700, 600, 300, 360), for the back strips. That rectangle only matches because the mesh side, in appendEyeballs, used two separate strips at {1700, 600, 300, 160} and {1700, 800, 300, 160}. So the two sides agreed only by coincidence.

That coupling is the real problem. For uma2 the texture is 2560 wide and 1024 high. The UV scale differs per axis, the strips probably sit somewhere else, and the square bounds would either clip the raster or index past the image. Passing a size alongside the disc array would still leave the strips duplicated. So I want one EyeLayout value that carries size, discs and backStrips. Both appendEyeballs, which converts pixel positions to UVs by dividing by layout.size, and paintLayout will read it. The header default becomes kEyeLayoutA and the nemble caller uses kEyeLayoutNemble, so existing call sites pick up the matching layout without changes.

Inside the painter, the canvas size comes from eyes.size. UVs map to pixels as uv.x * width and uv.y * height, and the clamps use width - 1 and height - 1 separately. The strips are painted by iterating eyes.backStrips and converting each Rect2d to an integer cv::Rect, both for zeroing skinWeight and for writing sclera into overlay. For layout A the two strips leave rows 760 to 800 uncovered, which the old single rectangle blanked, so as long as the layout keeps those values the output will not be pixel-identical in that band. That is worth confirming once kEyeLayoutA is defined.

The edge cases mostly come from rounding and bounds. cv::Rect(strip) rounds doubles, so strip coordinates should be integral, or at least land inside the image. Otherwise the ROI access will throw. I am not clamping the strips, because a layout whose strips fall outside its own canvas is a definition error and should fail loudly. The disc radii stay fixed in pixels via kEyeDiscRadius and kIrisRadiusPx, so discs keep their pixel size whatever the canvas dimensions are. appendEyeballs similarly still uses its fixed 140-pixel rho. textureFor and the teeth mask probably take their size from the mats already built, but they still need a check for any leftover kAtlasSize assumptions.

Beyond this file, the header comment and signature change, appendEyeballs takes the layout, and the checker's full-template check needs a cv::Size rather than a side so that a 2560 × 1024 texture validates. The writer gains the uma2 subtypes and its own cached layout. The EyeLayout type and its constants must be declared where both the mesh builder and the painter see them.

Tests should pin down three things. First, paintLayout with the default layout on the existing template gives masks identical to before, including the strip region. Second, with a non-square layout, every mat has the layout's width and height, and a head triangle near the right edge is rasterised without clipping at 1024. Third, the strip pixels are zero in skinWeight and equal to the sclera colour in overlay exactly where backStrips say, and these agree with the eyeball UVs produced by appendEyeballs for the same layout.